When a new account signs up with an invite code that the service refuses, the desktop app gives the user no chance to correct it. The user should get the join page over the whole window, with the keyboard in the code field and the refusal spoken. From there they can try another code or choose "Not now" to go on to the shell, with the keyboard then on the selected tab.

Today the join page is built and shown only by HouseholdViewHolder::showJoin. It makes the page's view, creates a bold "Join" nav button that passes typedCode() to didSubmitCode, and presents everything through its ModalPresenter with the title "Join a family", a "Cancel" back button and a cancel handler that calls didTapCancel. The root needs the same page at sign-up with "Not now" instead, so I am pulling this into a static JoinFamilyViewHolder::present that takes the holder, a ModalPresenter and the back title. I am not copying the lambdas into RootViewHolder. The handlers capture the shared_ptr, which keeps the holder alive while the page is shown. Only a forward declaration of ModalPresenter is needed in the header.

RootViewHolder gets its own presenter hosted on the container, plus showJoin and removeJoin. removeJoin does nothing if no page is open. It also has to record that the page closed, so that the shell arriving next focuses its selected tab without announcing a household change. That reuses the tell-household-changed path with an empty spoken string. The test should cover the whole sign-up road. It checks that the refusal is spoken, the page title, and that focus is in join.code. It then checks that Escape leads to the shell with focus on tab.home and that exactly one accept request was made.